When the program is asked to open a file, as Windows "Open with" does, it has to deal with a path it did not choose. It should accept only a file named engl.voc, in any case, and read it from that file's own folder. A file with some other name should be reported as not a dictionary. If the folder cannot be entered, the program should report the file missing, name the folder, and point out a near-miss such as engl.voc.txt, just as it already does when the dictionary is missing. This has to work the same way on Windows, with non-ASCII paths, as it does elsewhere.

The shared code is taking on an openerFor entry point. It checks the file name case-blind against engl.voc, calls enterFolder on the path's folder part, and if that fails, builds a Missing result from lookAround(path). Before this, lookAround lived in the shared code and used std::filesystem to find the absolute parent folder and scan it for names beginning with the file name and a dot. That version is moving out, and the near-miss test is now a shared isNearMiss helper. So each platform file has to supply enterFolder and lookAround itself. The POSIX side does this with chdir, getcwd and readdir. This Windows file needs both, built on the wide Win32 calls, because paths arrive as UTF-8 and must not lose non-ASCII characters.

I'll make enterFolder a thin wrapper: widen the folder and call SetCurrentDirectoryW. For lookAround, I'll call GetFullPathNameW once to size a buffer and once more to fill it. That call also returns a pointer to the file-name part, which splits the path into a folder, with its trailing separator, and the name, without any hand parsing of drive letters or of forward versus back slashes. If either call fails, or there is no file-name part (the path ends in a separator), I return an empty Whereabouts. For display I drop the trailing separator, except on a drive root such as "C:\", where the folder is three characters or fewer and keeps it. Then I enumerate folder plus "*" with FindFirstFileW and FindNextFileW. I convert each name back to UTF-8 with a new narrow helper, the inverse of widen. I keep the smallest name that isNearMiss accepts, so the result does not depend on the order in which entries come back. The handle is closed only if it was opened.

The shared test drives openerFor three ways: an exact-case-insensitive Engl.Voc is read from its folder, with the current directory ending up there; engl.voc.txt is NotDictionary and the directory is left unchanged; a path under a folder that does not exist is Missing. That test should pass unchanged on Windows. The existing Missing case, with folder equal to dir and near miss engl.voc.txt, pins down this lookAround's folder trimming and its choice of near miss.